The ending test's key-ungrab watch is unreliable. Starting the watch returns before the X server is actually recording, so an ungrab that happens soon afterwards can go unseen. The watch also starts before the program is even launched, so ungrabs from startup and from the ctrl+r that begins capture are mixed in with the ones the test cares about. Every ungrab from the moment the program is stopped and told to end should be seen, and nothing from before that point.

Today `UngrabWatch::start` sends `xcb_record_enable_context` on the data connection, starts a reader thread that loops over the replies, and returns an empty string at once. The replies come in categories. FromClient (1) carries the recorded requests and EndOfData (5) ends the loop. The StartOfData reply (4) is the server's word that recording is live, but nothing waits for it. So `start` can return while the context is not yet active, and a grab released in that gap is lost. The test then depends on timing.

I want `start` to block until the reader sees category 4. A `std::promise<void>` moved into the thread's lambda does this. The lambda has to become `mutable` so it can call `set_value`, and `start` waits on the matching future. I bound the wait at 10 seconds. If StartOfData has not come by then, `start` returns "the RECORD context did not start", which the existing `QVERIFY2` turns into a clear failure instead of a hang. StartOfData should come once per context, so `set_value` is called once. Signalling from inside the reader beats sleeping after `start`, because it relies on the server's own marker rather than a guess at the delay.

In the test, the watch moves to just before the SIGSTOP, after `app->start()`, the ctrl+r and the wait for capturing. Ungrabs from startup and from beginning capture then no longer count, and "from here on every key grab let go is seen" holds. The test should show that an orderly ending and one that simply dies each give the expected ungrabs, every run.